Building sound-driven frames for the magic eye effect, like the other effects, should spread frame drawing across the machine's threads, so long builds finish faster. Builds must still produce byte-identical frames whatever the thread count, because existing frame hashes must not change.

Today MagicEyeBuild hands BuildSoundFrames a single lambda that captures the look and renders frame i from the analysis's left, right and combined levels. That shape assumes one renderer is called by one thread over every frame. To draw frames on several workers, BuildSoundFrames probably needs a way to make a renderer for each worker. So I pass a factory, a lambda that returns a SoundFrameRenderer wrapping the same per-frame call. Any renderer that holds per-call state then gets its own copy instead of being shared. RenderMagicEyeFrame and the look are unchanged. Only the plumbing changes, so the bytes should stay the same.

Other effects that call BuildSoundFrames need the same change, and the signature of BuildSoundFrames and the SoundFrameRenderer type still need a look. The look is captured by reference, which is fine as long as the build waits for all workers before returning. The test should build one non-default case per effect with 1, 2 and 5 workers and match the known hashes. Afterwards it should reset the worker count to 0.